Several command-line sources don't match the project's formatter output. Some lines run past the column limit, some braced initializers are packed into hand-aligned grids, and a constructor initializer list is indented differently from the rest. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The goal is for these sources, and the header that declares `TableJson`, to be laid out exactly as the formatter produces them. The behaviour and the JSON output of the commands must not change.

The code in this file already works. `CheckStreams` rejects more than one standard-input reader. `TableJson` turns rows into objects keyed by the header names. `ItemJson` and `PageJson` build ordered JSON objects. `GoTeller` decides whether notes go to stderr or stdout. The problem is layout only. The `readers > 1` check and the `TableJson` signature sit on single lines that are too long. `ItemJson` spreads its initializer in a hand-aligned shape. `PageJson` returns its five pairs in a three-column grid. The `GoTeller` initializer list is indented by four spaces, where the formatter wants eight. Files that are written partly by hand and partly by tooling drift like this.

I'll apply the formatter's layout instead of adjusting a few lines by eye. Hand-fixing only the worst lines would leave the files still not matching the formatter. The next person to run it would then see the same churn. The same treatment belongs in the sibling sources that change with this one: the export request checks, the `export` registration lambda, and the `images` list and select code. The header that declares `TableJson` also needs its signature wrapped the same way, so the declaration and definition read alike.

The risk is changing meaning while moving tokens, so I'll keep every expression intact. The keys in `ItemJson` and `PageJson` must stay in the same order, because `nlohmann::ordered_json` keeps insertion order and that order is the `--json` output. The `std::move` calls on `items` and `text` stay where they are. The error messages passed to `CLI::ValidationError` must not be split or reworded. In the `RequestedIds` if/else chain in the images code, the bodies move onto their own lines without braces, and each branch still controls only its one statement.

Nothing about the interface changes, so the existing tests should pass untouched. That includes the ones on `--json` page output and the standard-input conflict messages. What's worth pinning down is the formatting itself: a dry-run check of the formatter over these files should report no differences. The JSON key order for a page and an item should stay the same as before.